The helper that writes a whole buffer to a descriptor, retrying after a signal interrupts the call, is written out separately in several places. There is one copy in the crash handler, a private one in the J2K decoder child, and an inline loop in the code that copies input for the decoder. The game's demo and replay writers reach into the crash module just to borrow it. One shared, general-purpose version is wanted, so that a fix in one copy is never missed in another.

Today the J2K decoder child keeps its own file-local `write_all` that writes to STDOUT_FILENO. It loops on `::write`, retries on EINTR, and gives up when a write returns zero or less. `answer` uses it for the reply header and text, and `decode` uses it for the pixel bytes. The crash handler has the same loop as `platform::crash::write_all(int fd, ...)`. The process side that feeds the decoder repeats it once more, inline. The behaviour is identical everywhere, so I want a single definition. The crash header is the wrong home for it, because unrelated callers then depend on crash code. I'm moving it into the general files module as `platform::write_all(int fd, const void*, std::size_t)` and keeping its async-signal-safe contract, so the crash handler can still use it from a signal context. The header comment says errno is set on failure, and the decoder-copy path relies on that when it formats its strerror message.

In this file I drop the local helper, include the files header, and pass STDOUT_FILENO explicitly at all three call sites. The return semantics stay the same, so the reply protocol is unchanged. Every `platform::crash::write_all` caller, including the demo writer and the crash tests, has to switch to the new name. A test should pin down that partial writes are resumed and that a failing descriptor returns false.